The reports page exposes all of its widgets publicly, along with the row action delegate and the focus order, and the page tests reach straight into those members. I want the widgets to become private to the page, while tests can still find every one they need. Some widgets (the date edits, table title and badge, KPI values, table model, delegate) are currently unnamed, so tests would have no way to find them.

Right now the widget pointers sit in the public section of ReportsWidget with row_action_delegate and _focus_order, so tests and anything else can poke at them directly. I want to move the widget block, the delegate and _focus_order into the private section. The drill and escape state and _dropdown_signature stay public for now, and showEvent and eventFilter stay protected. Moving the delegate and _focus_order down is a small reorder. The real issue is that tests lose member access and have to look widgets up by object name instead. Some widgets already get names from the layout code, such as reports_table and generate_btn, but from_date, to_date, from_label, to_label, table_title, table_badge, the KPI value labels, table_model and row_action_delegate probably do not.

A private name_widgets helper run at the end of the constructor can name each of those after its member. Nothing then has to change inside the layout code, and the name always matches the member name a test author already knows. It has to run after every build step, so that none of the pointers is still null. table_model is a QObject rather than a widget, so the helper works on QObject*. The source file also needs to include the delegate's header. A test should check that each fixture accessor finds a non-null widget by name.